A picture still costs more system calls than it needs. The file's size is asked of the kernel when the file is opened, again when the plug-in calls GetFileSize, and again when it creates a mapping. Worse, those answers can disagree. If the file is shortened between the size query and the mapping, the plug-in gets a view shorter than the size it was told, and its exports read past the data. On Windows the FILE_SHARE_READ share mode keeps writers out while the file is open, so this cannot happen there. Both the extra calls and the mismatch should go.

Today CreateFileA opens the descriptor and already has a struct stat of it, since it rejects some files by closing the fd. GetFileSize then calls fstat again, and so does CreateFileMappingA, which uses st_size both to refuse empty files and to decide between reading the whole file into a heap block (up to kReadViewLargest) and mapping it. A small file's picture therefore queries the size three times. By the comment above ViewRecord, the read-into-heap path brought it from 9 system calls to 6, and those calls were half its time.

The size queries are also not consistent with one another. Each fstat sees the file as it is at that moment. If something truncates the file after GetFileSize, CreateFileMappingA reads a smaller st_size and builds a smaller view, while the exports still trust the larger number. On Windows this cannot happen, because the plug-in opens with FILE_SHARE_READ and writers are kept out until the handle is closed. So the size at opening is the file's size for as long as it is open, and I can treat it that way here.

My plan is a thread_local record of the fd this thread opened last and its size. CreateFileA fills it in from the stat it already has. A small SizeOf helper returns the recorded size when the fd matches and falls back to fstat otherwise. GetFileSize and CreateFileMappingA both go through SizeOf. That drops two fstat calls, bringing a small picture to 4 calls, and the size and the view now come from the same moment. After a truncation, ReadWholeFile is asked for the original length and should come up short and return nullptr. I still need to confirm that a short read there really yields nullptr and never a partial block. I also need to check what the larger, mmap-based path does when the file shrinks, since the cached size feeds it too. I prefer this to caching inside the handle value, because handles are bare fds and changing that would touch every caller. A single thread-local slot fits how the plug-in opens one picture at a time.

The edge cases are mostly about fd reuse. CloseHandle has to clear the slot before close, for the fd that matches, so a later open that reuses the number cannot inherit a stale size. The mapping-handle branch in CloseHandle returns before that check, which is right because a mapping handle is never the recorded fd. A file that is not the last opened falls back to fstat, so behaviour there is unchanged. The slot is per thread, so a handle opened on one thread and closed on another would leave the opener's slot stale. I should check whether the plug-in ever hands file handles across threads. The negative-fd guard in SizeOf keeps the initial slot value from matching anything.

The comment above ViewRecord needs updating. It should say that the size query is spared along with the duplicated descriptor, and give the new call count. A comment at the new record should explain the share-mode reasoning.

A test should open a 1000-byte file with FILE_SHARE_READ, truncate it to 10 bytes by path, and check three things. GetFileSize should still report 1000. CreateFileMappingA should return null. CloseHandle should succeed, with LiveResources back where it started, so the cache clearing and the failed mapping leak nothing.